Publishing a site needs more from the file layer than it offers now. Files can only be read whole, so a large image or archive has to fit in memory before it is uploaded. A file's status gives no size. Callers outside the file layer cannot tell a hidden temporary leftover from a site file. An empty folder cannot be removed without risking its contents. Many writes cannot be flushed to disk with a single wait. Publishing should be able to stream files, report sizes, skip leftovers, tidy empty folders and flush once at the end.

Today the temporary naming rule lives in two private places. TemporaryFor builds ".name" plus kTemporarySuffix beside a native path, for ReplaceFile. RemoveLeftovers repeats the matching test inline: the name must be longer than the suffix plus one, start with a dot, and end with the suffix. A publisher walking a site folder needs the same test so it never uploads a leftover. Copying the condition a third time invites drift. I'll move both pieces into the namespace as public functions, IsTemporaryName and TemporarySibling. Both take a string_view, and RemoveLeftovers and ReplaceFile will call them. The logic stays identical. TemporarySibling still splits on the last '/', and a path with no slash gets the dot prefixed to the whole name. The header should say the path uses "/" between folders, because this function doesn't normalise backslashes the way NativePath does.

For uploads and progress reporting, FileStatus gains a size filled from st_size in StatusOf. st_size is signed, so I'll guard it and report 0 for anything not positive rather than cast a negative value into a huge unsigned number. For folders and special files the number is whatever stat gives, probably meaningless, so callers should check `folder` and `special` first.

ReadFile and ReadBoundedFile both hold the whole file. ReadChunks will open the file the same way through OpenForReading, so links are resolved and non-regular files are refused as they are elsewhere. It then loops over ReadSome with a 256 KiB buffer and hands each piece to a callback until a read returns zero. It checks the kRead fault first, like the other readers, so tests can make it fail. An empty file calls the callback zero times, which callers must accept.

RemoveEmptyFolder should never remove contents, so I'll use rmdir directly. rmdir refuses a non-empty folder, so there is no need to list the folder first and race with writers. The result is a bool and not an exception: after publishing or pruning, "not empty" or "gone already" are normal outcomes. For the same reason, a fault injected for kRemove turns into false instead of propagating. That keeps the hook usable in tests without changing the contract.

SyncFileSystemOf exists so that many writes, made without fsync each time, can be flushed with one wait. It opens the folder O_RDONLY|O_DIRECTORY through OpenOrThrow and calls syncfs, throwing on failure. syncfs is Linux-specific, which seems to match the rest of this file's POSIX calls. Syncing the whole file system instead of each file is deliberate: one call replaces many. Whether the callers that write site files still need per-file syncs is worth a look.

Tests should cover the following:
- IsTemporaryName at its boundaries: the bare suffix with a dot and nothing more is rejected, a one-character name is accepted, and names missing the leading dot are rejected.
- TemporarySibling with and without a folder part.
- The size reported for a written file.
- ReadChunks, whose concatenated chunks must equal the file across more than one buffer, and which must call the callback nothing for an empty file.
- RemoveEmptyFolder, which must leave a non-empty folder and its file intact and return false for a missing folder.
- SyncFileSystemOf, which must throw for a folder that does not exist.